The reader benchmarks measure CSV and XLS parsing but have nothing for JSON, even though marketplace exports often come as JSON. A typical export is a paged listing in which each record has a nested object of amounts that should spread into separate columns, plus a list of items that stays as JSON text in one cell. We cannot tell how reading such a file scales to hundreds of thousands of records, or how much memory it takes. We need a JSON benchmark that reports the same throughput and peak-memory numbers as the existing ones.

Today BM_CsvOku builds a statement with ekstre(satir), then loops calling tablo::OkuSayfa("ekstre.csv", icerik, ""). It keeps the result alive with DoNotOptimize, sets the satir_s counter and a byte-based counter, and calls bench::TepeBellek. BM_XlsOku does the same kind of measuring for XLS. No case feeds a JSON document through OkuSayfa, so the JSON path has no throughput or memory figures at scale.

The measuring loop and counters in BM_CsvOku do not depend on CSV. I want to pull them out into a helper, oku, that takes the state, a file name as a string_view, the content and the row count. Then BM_CsvOku becomes a one-liner and a JSON case can reuse the same counters, so the numbers stay comparable. Copying the loop into a JSON benchmark would be simpler, but the two copies would drift apart. OkuSayfa chooses the format from the name, so passing "hakedis.json" should route the input to the JSON reader. I should check that the name parameter accepts a string_view. The CSV Arg list and its comment about the 4,000,000-field limit stay as they are.

The generator, disaAktarim, should look like a real paged response: page, size, totalPages and totalElements wrapping a content array. Each record carries a string order number, a dated timestamp with the day cycling 1 to 28, and a description with Turkish characters to exercise UTF-8. It also has the nested tutar object with brut, komisyon (negative), kargo and net, which should become four columns, and a one-element urunler array that should stay JSON text in a single cell. The leading comma has to be skipped for the first record so the JSON stays valid. Bicimle takes int64 arguments against %d, so I need to confirm it formats them correctly.

I will register BM_JsonOku with 200,000 records in milliseconds. Going by the field count, 200,000 records times roughly nine columns should stay under the per-sheet limit of 4,000,000 fields that the CSV comment mentions, but I should still check that the read succeeds and is not refused. A quick check that the parsed table has the expected columns would confirm the flattening is being measured, not an error path.